The cab ammeter does not show what the train is doing. Its needle should read the traction current while the train is powering and a negative current while an electric train is braking electrically. It should read zero otherwise, and always for a diesel train. The reading should scale with the train's acceleration, so that full power on the demo trains (about 2.9 km/h/s) shows roughly 725 A. Reversing must read the same as running forward. Without this the ammeter is a dead instrument and gives the driver no sense of load.

The instruments code already has slewMeters, which moves MotorCurrent towards MotorCurrentTarget by 20 on each tick. I can't find anything that sets that target from the train's state, so the needle has nothing meaningful to follow. I'll add a function to the instruments code that sets MotorCurrentTarget after a simulation tick. Drive calls it at the end of its timer tick, after MMTimer1Timer, keepFrameInVideo and bufferStop, so the value comes from the tick's own force and pressure. Re-deriving it in the display code would not give that.

For powering, I convert the tractive force to the train's acceleration in km/h/s: F / (tonnes × 1000) × 3.6. I multiply that by a fixed amperes-per-km/h/s constant of 250, and I take the absolute value so reverse reads positive. I require PowerNotch > 0 and a nonzero TractiveForce, so a notch with the doors open reads 0. For braking I follow the electric-brake lamp's condition: Mc == 1, a service notch strictly between -Brake and 0, Speed strictly above Lose_elec, and EBPress > 0. The braking force is tonnes × 1000 × BrakeRate × (BrakePressure / EBPress) / 3.6. Only the motored share counts, which is Mt / Tons clamped to [0, 1], and the result is negated. Non-electric trains and non-positive Tons return 0 early, which also avoids dividing by zero. I clamp the result to ±1e6 before rounding so the conversion to int stays sane.

The test pins the main values on a 300 t train with BrakeRate 4 and half its mass motored. Full power gives 725, both forward and in reverse. B4 at half pressure gives -250, and so does B4 at 10.0001 km/h. It gives 0 at exactly 10 km/h. Emergency, Mc 0 and diesel all give 0.